Panoramic renders from a software camera break whenever geometry surrounds the eye. Rendering from inside a closed, coloured box shows background or the wrong wall in many pixels. Triangles that reach behind the eye fold over the image. Large straight triangles do not follow the curve of a cylindrical or equirectangular image. Triangles that cross the seam behind the eye smear across the whole width. Points at or behind the eye are still plotted. Every pixel should show the surface in its own direction, with only small errors near edges. It should also be possible to ask how many triangles the last frame rasterized, through `GetNumRasterTriangles`.

Today the panoramic device draws each triangle the same way. `_DrawTriangle` calls `_ProjectTriangle` to turn the three corners into raster positions plus a raster normal, and hands them to `RasterTriangle`. The lines work the same way: `DrawLine` sends both endpoints through `_TransformObjectRaster` and rasters the segment. `DrawPoint` and `DrawPoints` transform each point and raster it with no check at all. Nothing here knows where the eye is. A corner behind the eye comes out of the divide mirrored, and the triangle wraps over the image instead of being cut.

For the panoramic projections this is worse than the plain perspective case. A straight triangle in raster space cannot follow a curved mapping. A triangle that straddles the longitude seam behind the camera gets one corner at each side of the image, and the raster fill covers everything in between. A near-plane cut alone would not fix the curvature or the seam. So the triangles need to be clipped, and also subdivided and split at the seam, before they reach the rasterizer.

I plan to keep the existing direct path unchanged and branch at the top of the two `_DrawTriangle` overloads and the two `DrawLine` overloads. When `_IsExtended()` holds, they go to `_DrawTriangleExtended` or `_DrawLineExtended`, which do the clipping and subdivision. Adding a separate entry point for panoramas would mean every caller has to choose, and this way the callers stay as they are. The coloured `_DrawTriangle` has to set the colour word before it calls `_DrawTriangleExtended`, so that every piece drawn by the extended path uses it. The coloured `DrawLine` likewise sets the colour word from `MakeColourWord(colour)` first. The two line overloads pass different final arguments to `_DrawLineExtended`, 0.0f for the coloured one and 1.0f for the plain one, to keep the distinction they make today. The new class comment says that the homogeneous clipper handles the near plane and a guard band. The raster-normal helper elsewhere is being split, so that the object-space side can be decided once and reused for each clipped piece.

Points cannot be clipped; they can only be kept or dropped. So `DrawPoint` and `DrawPoints` will call a `_ProjectPoint` that returns false for a point at or behind the eye, and the rasterizer only sees points that project properly. `DrawPoints` keeps its unsigned 32-bit index arithmetic.

To show how much work the subdivision adds, I'll count the triangles handed to the rasterizer in `mn_raster_triangles`. The count goes up in the direct paths just before `RasterTriangle`, and the extended path must add one for each piece it emits; that still needs checking when I write it. An override of `_OnStartFrame` calls the base class and then resets the counter, so the number covers one frame. The renderer exposes it as `GetNumRasterTriangles`, and I still need to connect that accessor to this counter.

The test I want is a room of six slab walls, each in a distinct colour whose lit channels survive any shading, with the eye at the centre. For a 90-degree perspective view, a 360-degree cylindrical view and a 360-degree equirectangular view, no background pixel may appear. For the equirectangular view, each pixel's longitude and latitude gives a direction, and the pixel must show the wall hit in that direction. Pixels within about two pixels of a wall edge are allowed to be wrong. Folding behind the eye, uncurved straight triangles and seam smearing each break this check. The triangle count deserves a sanity check as well: it should be above zero after rendering, and larger for the panoramic views than for the plain one.